After a split from the command line, whether of a file or of standard input, the part list, check files and recovery data are written only after the split has let go of its set. In that window a second split of a file with the same name into the same folder is no longer refused, and it can mix its files with the first one's. The set files should be written while the split still holds its set. Separately, standard input given a `--name` that a set could not be read back under should be refused before any input is read.

Today both `split` and `splitInput` call the engine (`splitIntoParts` or `splitStream`) and only write the list, check files and recovery data through `writeSetFiles` once it has returned. The file engine holds the hidden first part with `FirstPartHold`, which refuses a second split of a same-named file into the same folder, and it gives up that hold when it returns. So the set files are written unguarded. Both functions also carry their own copies of the same bookkeeping: the `before` map filled by `partStarted`, the `listWritten` flag, the undo on `OperationError`, and the undo after an interrupt that comes once the last block is written.

The engine is gaining a `completed` hook in `SplitHooks`. It runs once every part has its name and while the set is still held, and an `OperationError` thrown from it fails the split with the parts left in place and listed. I'll move the writing of the set files into that hook. Doing it by hand after the engine returns cannot be fixed from outside, because the hold belongs to the engine. Since both callers need the same hook setup and the same undo, I'll pull that into one helper, `splitToSet`. It takes the engine call as a `std::function` so the two callers differ only in which engine they run. It installs `partStarted` and `completed`. On `OperationError` it removes the list and check files if they were written, then the written parts, keeping `before`, and rethrows. If the outcome is Completed but `interrupted()` is set and parts exist, it undoes the whole set and reports Cancelled, so the callers only map outcomes to exit statuses. That lets the file-local `removeFiles` go: the interrupt undo now calls `removeWrittenParts` with an empty map.

For standard input the order changes. The refusals based on size used to run before `writeSetFiles`. Now the set files are written inside the engine, so those checks only make sense when no part was kept, which is the case of a single-part or empty input that the engine never gives a name. If parts exist, the result is Success. If not, empty input is still an error, and otherwise the preset or part-size refusal is reported, falling back to a refusal at the input's own size. Before, `partSizeRefusal` could in principle refuse even when several parts were kept. I still need to look at whether that case can happen once a second part has started, since the engine presumably rules it out.

Because the list is now written during the split, a name the list could not be read back under would fail only after all the input had been consumed. So `splitInput` should refuse that up front, using the new `unlistableNameReason`, worded as "Cannot split standard input as NAME: reason; choose another --name". The file split probably already goes through `requireListableName` before it starts, but that needs a check.

Edge cases: an interrupt after the last block still leaves nothing behind and returns `interruptedStatus()`. An error while writing the set files keeps the files that parts were started over, the same as Cancel. A Cancelled outcome from the engine itself needs no undo here, because the engine removes its parts. The empty-input message stays the same.

Tests should pin down several things. A second split of a same-named file into the folder is refused up to the moment the list exists. An interrupted split that completes leaves no parts, list or check files. A failure while writing the check files removes the list and parts but not a part-named file that was already there. Single-part standard input is still refused with the preset's wording. And an unlistable `--name` is refused before any input is read.